A password field should show one "*" per character both on screen and when printed. Today only the printed picture of a password field is checked against a plain field holding "***". The live on-screen widget also needs that check, so a password never shows its real characters anywhere.

The test named APrintedPasswordShowsOnlyStars loads a form with a password input whose value is "abc" and a text input whose value is "***". After Grab it compares the pictures drawn for each control, so it covers the painted or printed output only. The interactive widget, which a user sees while the page is live, is never compared. If the widget took its echo mode or text from a different place than the printed path, the real characters could show on screen and no test would catch it.

I'll rename the test to APasswordShowsOnlyStars and add a comment saying the rule holds on screen as on paper. I'll add a check that takes each field's Control() widget through named(s.Doc(), ...) and asserts the two widgets have the same size before comparing their grab() images. Sizes that differ would make the image comparison meaningless, so ASSERT_EQ on size should come first. Whether the widget already masks the value still needs a look in the control code.